The upgrade command only checks a firmware file once the download is already under way. A missing file ends with a bare "Unable to read the firmware file …" message, and a malformed one shows up late as a memory verification error. The command should refuse a firmware file, or a RAM boot loader named with `--ram-bsl`, that cannot be read, parsed or placed. It should print the file and the exact reason and exit with the failure code, before any keypad is looked for. That way a typo or a wrong file never touches the device.

Today the CLI upgrade test for failures ends by pointing the command at a nonexistent `none.txt`. It expects exit code `kExitFailed` and the single line "Unable to read the firmware file <path>.", with nothing more specific. The worker-level tests in the sibling suite show the deeper problem. A malformed or empty image is only caught as "Memory verification error" at 85 percent, after "Sending <path>" and the earlier steps. By then the loader has been talked to and probably erased. The file is being judged by what the chip ends up holding, not by what the file says.

The wanted behaviour is to validate everything up front. The firmware file must be openable, every byte must be valid hex, and it must contain something. The RAM boot loader named with `--ram-bsl` must be readable and must fit in RAM. The error names what was being used ("Unable to use the firmware file.." or "Unable to use the RAM boot loader..") followed by the path and a precise reason, such as a line number with the offending token, or an address against the RAM range 0x2400..0x43FF. The reasons themselves probably come from the shared parsing code that the worker also uses. The CLI just has to surface them verbatim on stderr, with nothing on stdout.

For the CLI tests I want one parameterised suite rather than more asserts appended to the failures test. The refusal cases differ only in how they set up the file and what message they expect. The invariants are the same in every case: exit code, empty stdout, the bus enumeration count unchanged, no reports received by the keypad, and firmware version still "VX0810". The enumeration count is the real proof that the keypad was never looked for. Each case is a name plus a function that arranges files through the fixture and returns the extra arguments. The fixture's `scratch`, `WriteFile` and `image` are protected today, so the lambdas cannot reach them. I make the fixture's section public and re-export those two base members with using-declarations, rather than writing wrapper methods.

The cases need care. A missing firmware file reports "cannot open" and repeats the path. An arbitrary text file like a hostname fails on line 1, because its content comes before the first "@" section address. A single bad byte is best made by corrupting a valid TI-TXT image right after the first line break, so the error lands on line 2 with "G0". For the RAM loader, a missing file reads "it cannot be read". A file with a section at 0x4400 must be rejected as outside RAM, even though its 0x2500 section is fine, so the bound is inclusive at 0x43FF.

One case cannot be caught up front. A RAM boot loader that parses and fits in RAM but is not the MCU's own image. Any check there would amount to guessing at a vendor's code. Instead the simulated MCU should run into it and crash, as real hardware would. The test for this expects "The firmware upgrade failed: USB device was unplugged!", the loader mode `Crashed`, and an empty bus.

The old assertion about "Unable to read the firmware file" goes away, and the failures test ends after the password refusal. A `<functional>` include is needed for the case type. The worker-level bad-file tests and the `UpgradeSequence` construction elsewhere are changing alongside this, and they should agree on the message prefix and the reasons.